Turning the mouse wheel over the picture moves the zoom by one whole slider factor per notch: Fit, then 1, 2, 3 and so on. The first steps are coarse jumps (1 to 2 doubles the size), which feels nothing like an ordinary image viewer. A plain wheel turn should zoom in small, even steps, a fourth of a doubling per notch, about the point under the pointer. Zooming out below Fit should land on Fit. Ctrl+wheel and the keyboard should keep stepping by the slider's factors. The zoom label should show a percentage when the zoom sits between factors.

Right now `zoomAbout` takes a step and a point. From Fit, a step up toggles Fit off, which lands on zoom 1. At or below the slider's minimum, a step down toggles back to Fit. Anything else just adds the step to the slider value. The view only knows integer factors, because `ApplyZoom` feeds `zoomFactor()` into `ComputeZoom`. So the wheel cannot stop anywhere between 1 and 2. That is the root of the coarse feel.

I'll give `zoomAbout` a `smooth` flag. The wheel sets it unless Ctrl is held, and `stepZoom` passes false so the keyboard stays on factors. The smooth path multiplies the scale actually shown by 2^0.25, or divides by it. I take that scale from a new `shownScale()` on the viewer, which reads it off the image width, so it works whether the view is in Fit or zoomed. The result is clamped between the current `fitScale()` and 16, or the fit scale if that is higher. The higher bound covers a tiny picture whose Fit already exceeds 16. If a step out would reach Fit or go below it, I toggle to Fit instead. A step out while already in Fit does nothing.

DetailsBlock needs to hold a scale between factors. It gets an optional free scale, a `zoomScale()` that prefers it over the slider, and a `setZoomScale()` that snaps to a factor within 3%. Snapping matters so that repeated quarter steps from 2 land exactly on 4 and don't drift. `setZoomScale` should emit `zoomChanged` once, under a signal blocker, and only if something really changed. Moving the slider or the Fit button should drop the free scale. `ApplyZoom` must use `zoomScale()`. The label gets a "Zoom (N %)" form. `toggleFit` can go through `setZoomScale(1)`.

The Ctrl path now treats Fit as one below the slider's minimum, so a step up lands on the minimum through `setZoomScale`, clamped to the slider's range. In the existing wheel test, the two turns need Ctrl to keep reaching factor 2. Then, from zoom 2, one plain notch should read "Zoom (238 %)". Three more should read "Zoom 4", with the image exactly 4×640 wide, which proves the snapping works. A double-click should still return to Fit.